The FTP client's reply handling is knotted into the client class. Multi-line reply tracking, the raw reply buffer and PASV port extraction all live inside its methods and members, so none of it can be exercised without a live control connection. Reply reading and passive-port parsing should be testable on their own, with the client's behaviour unchanged.

Today ParsePassivePort handles an extended passive reply on its own path. For a classic 227 reply it hand-walks m_pasvResponse: it skips to after an opening parenthesis if there is one, drops four comma-separated fields, then reads the high and low bytes. The low byte ends at a closing parenthesis or at the end of the string. The result is (high*256+low) masked to 16 bits. Any missing comma or non-numeric byte throws "Invalid passive mode reply". Reply lines are handled in a similar way through m_replyBuf, m_replyCount, m_multiLineCode and EndsReply, scattered across Open, StartControlTls and the reply code. None of this can be unit-tested.

I plan to pull the reply buffer and multi-line state into a small reader object. The client keeps it as m_reply, with Clear used in Open and ClearBuffer used where StartControlTls drops bytes that came in the clear. kReplyBufSize then follows the reader's buffer size. The 227 parsing becomes a standalone PassivePortOf returning an optional port, so ParsePassivePort only maps an empty result to the same exception text. Tests should pin down a few things: replies with and without parentheses, whitespace around the numbers, missing fields, non-numeric bytes, the 16-bit wrap, and that a missing closing parenthesis is still accepted.